The display FFT handles one block at a time. Every insert that transforms runs the FFT under the engine lock, and a draw takes the same lock and reads the same buffer, so a caller cannot transform or draw one block while the next is being prepared. On long FFTs this caps the line rate. I want a caller to load several blocks in stream order, then transform and draw each on its own thread in any order. The results must match what the existing one-at-a-time inserts and draws give, so the displayed spectra do not change.

Today SpectrumEngine owns a single aligned buffer, work_, and one plan that was made against it. Insert takes mutex_, decodes or windows the pairs into work_ through LoadWholeBlock or the history path, runs fftwf_execute_dft in place, and sets haveSpectrum_. Draw takes the same mutex_, reads work_ through BinDb, and fills a per-draw cache of bin levels (binDb_, binDbFirst_) held as engine members. Only one spectrum exists at any time, so the FFT and every draw are serialized. Two draws could not run together anyway, because they share that cache.

My plan is to split the work into a "load" step and a "transform and draw" step. Loading has to stay serial and in stream order, because the history ring and historyNext_ are shared state. Transforming and drawing a block depend only on that block's own bins. So I will add a Block type that holds its own fftw allocation and its own haveSpectrum flag. The current single buffer becomes last_, and a vector of slots_ sits beside it. LoadWholeBlock and LoadHistory will take a target pointer instead of writing into work_. A LoadBlock helper will choose between them with the existing rule: zero new pairs, or at least n_ new pairs, counts as a whole block. CheckInsert takes the argument checks that Insert and LoadSlot share.

The drawing code moves out into a LineDrawer that reads a view of one block's bins, n_, rate_ and referenceDb_. I keep one drawer per thread as a thread_local, so its bin cache no longer races. The Ceil/Floor helpers and kSilenceDb go with it.

Plans can no longer be tied to work_. I will use the new-array execute with each block's buffer, which fftwf_alloc_complex keeps aligned. That means PlanFor takes a thread count instead of a buffer. The plain path asks for ThreadsFor(n). Slot transforms share the cores, so each gets Cores()/slots, clamped between 1 and ThreadsFor(n). The planner needs a matching change, which I still have to make.

Locking splits in two. mutex_ keeps guarding the stream: Insert, LoadSlot, Draw and SetUpSlots take it. A shared_mutex, shape_, guards the shape of the slots: TransformSlot and DrawSlot take it shared, and SetUp and SetUpSlots take it exclusively, so a set-up waits for transforms and draws already in progress. LoadSlot holds only mutex_. The caller must not reload a slot while its previous block is still being transformed or drawn; that is part of the contract. SetUp clears haveSpectrum on last_ and on every slot. A change of length goes through Reset, which now drops the slots along with the slot plan, so later slot calls return BAD_ARGUMENT. SetUpSlots refuses before any set-up (NOT_READY) and refuses counts outside 1..kMostSlots. If an allocation or plan fails, it drops all slots and returns NO_MEMORY. DrawFrom fills the output with the floor level and returns NOT_READY when a block has no spectrum or the rate is not positive, as Draw does now. The C entry points need wrappers: set_up_block_slots, load_block_16/24/32_bits, transform_block and draw_block_dB.

The test should feed one stream both ways: first through transforming inserts, then through slot loads with transforms and draws on separate threads. It should mix partial hops, a whole block, and a non-transforming insert between loads, and require identical lines from both paths. It should also check the refusals (no slots yet, a slot index out of range, zero slots), the NOT_READY floor fill after a same-length set-up, and that a new length drops the slots.